Renaming a file so that only its letter case changes ("song.cue" to "Song.cue") goes wrong on file systems that fold case, such as FAT, exFAT, or a case-folding folder. The new name finds the old file, so the tool treats it as a clash or refuses. It should recognise that this is one file under two spellings and let the rename go through. A real second name (a hard link) must still count as a separate file.

On a case-folding file system, a stat of the destination spelling succeeds and returns the source's own entry. The code then sees the target as already there and takes it for a conflicting file. I want a small helper declared next to SameBytes that answers one question: given both spellings and their stat results, is the destination merely the source found under another spelling? The test is that the strings differ, st_dev and st_ino match, and st_nlink is 1. Comparing inodes alone is not enough, because a hard link also shares the inode, and treating a link as the same entry would overwrite or drop a real second name. Checking that there is only one link rules that out.

The callers still need a look. A case-only rename probably has to go through a hidden intermediate name. Because of that, the journal classifier must accept a step where neither file is present. It should pass when an earlier step of the unit brings the file to this step's source, and skip when a later step takes it on from this step's destination. Tests should cover a case-only rename on a folding file system, a hard link under another case, and an identical spelling, which must not count as another spelling.